Every socket operation entry point in the vsock service (connect, send, recv, accept, sendTo, recvFrom, joinGroup) starts with the same preamble. It checks that the service is ready, takes the global lock, validates the socket id and fetches the record. Send and recv also share identical "already armed, maybe timed out" handling. The copies invite drift: a fix to one entry point can easily miss the others. Fold the repetition away so each function reads as only its own logic. Return codes and behaviour must stay exactly as they are.

Each public entry point repeats one sequence after its own parameter checks. It returns VSOCK_E_OBJ if isReady() fails, locks g.lock with a lock_guard, runs openCheck(socketId) and returns its code if that is not VSOCK_OK, then takes a reference to g.records[socketId]. Only after that does the function-specific work begin. vsock_send and vsock_recv also share an "op already in progress" branch. When state is not kIdle, it resets the op to a default-constructed SendOp or RecvOp and returns VSOCK_E_TIMEOUT if opTimedOut on its timer, and otherwise returns VSOCK_E_PENDING. The duplication is the whole problem. Nothing is functionally broken.

I want a small helper in the anonymous namespace, placed next to openCheck. It does the readiness check, the lock and the id check, then hands the Record to a callable. Making it a template over the callable lets each entry point pass a lambda that captures its arguments by reference. That keeps the body nearly verbatim and avoids std::function overhead. The lock lives in the helper's frame, so the lambda runs entirely under it, exactly as the code does now. Parameter validation such as null pointers and length bounds stays outside, before the helper. So, as today, VSOCK_E_PARAM wins over VSOCK_E_OBJ when both apply. I considered a guard object that returns a Record pointer plus a lock. But the early-return-on-rc pattern would then still repeat in every caller, and the lambda form removes it completely.

The second helper covers the armed-op check. It is a function template over the op type taking a pointer, so `*op = Op{}` rebuilds the right struct type for both SendOp and RecvOp. I deliberately do not use it for connect or accept. Connect's pending test compares state to kConnPending, and a timeout only sets state back to kConnIdle without clearing the struct. Accept uses a plain acceptState integer and a separate acceptTimer. Forcing them through the helper would change what gets reset, so they keep their inline form inside the lambda.

There are some details to get right. In vsock_connect the outer `rc` variable goes away, so the lambda needs its own local for the vsock_endpointToSockaddr and vsock_translateError results. vsock_joinGroup previously took a const Record&. The helper passes a non-const Record&, which is fine because the body only reads. The lambdas need an explicit `-> VSockResult` return type, because they mix returns of enum constants and function results. vsock_recvFrom's ring take and drop, and its droppedOversize counter, still run under the lock, as before. The datagram path in vsock_sendTo keeps its combined "wrong kind or busy" VSOCK_E_OBJ check unchanged. It does not use the armed-op helper, since its busy case reports VSOCK_E_OBJ, not pending or timeout.

Around this, the test support is being tidied in parallel: shared hex and free-port helpers, and a common service fixture. That is independent of this refactor, but it means the tests exercising these entry points should keep compiling against the shared fixture.

Tests should pin down unchanged results for each entry point. They should check: VSOCK_E_OBJ before init or after term, the openCheck codes for bad or closed ids, and VSOCK_E_OBJ for a kind mismatch. A second send or recv while one is armed should return VSOCK_E_PENDING, and then VSOCK_E_TIMEOUT once the timer passes. After that timeout a fresh call must be accepted, proving the op was reset. Connect and accept timeouts should still report VSOCK_E_TIMEOUT and then allow a retry. An oversize recvFrom should return VSOCK_E_BUFFER, drop that datagram and increment vsock_droppedOversize.